Opening a large memory file takes far more memory than it should. Every text file is read whole into one byte buffer and then decoded into a string, so for a moment both copies exist side by side. For a big file that peak can be twice what the decoded text needs, or worse. Readers that decode bytes their own way should get the file's bytes without the shared decoding, or should be able to decode as the bytes come in. Error messages and the file stamp used to spot outside changes must stay as they are today.

Right now read(QIODevice&, name) calls readAll into a local QByteArray, checks the QFileDevice error, decodes it with Cp1252::decode and takes the FileStamp from those same bytes. Anyone who wants the bytes raw, or wants to decode them differently (for instance folding line breaks while decoding), has to go through the Cp1252 string or open the file on their own. The memory cost comes from the whole byte array being alive while the decoded string is built beside it.

I am splitting this into two levels. readBytes does what read does today except the decoding, and returns the bytes, the error and the stamp. read then becomes a thin layer over it, so its messages stay identical. When readBytes fails it also clears the bytes, so a caller never gets a partial buffer next to an error. The second level, readInPieces, reads into one 256 KiB buffer that is reused and hands each piece to a callback as a QByteArrayView. No buffer ever holds the whole file. I keep the piece small so that it stays in cache between the read and the decoding. Because the bytes are never all in one place, FileStamp::of(name, bytes) cannot be used. Instead I hash each piece with QCryptographicHash Sha256 as it passes, then take FileStamp::of(fileName) and put the hash into it only if the stamp says the file exists. I still need to check that this matches what FileStamp::of computes from the bytes, so that stamps from both paths compare equal. The path overload can also report file.size() when opened, which lets the caller reserve space for the text up front.

Edge cases: read returning a negative count, or the device error being set in the middle of a read, has to stop with the same "Cannot read" message. A return of zero ends the loop, so an empty file finishes with no call to the callback. Failing to open gives "Cannot open". After an error the caller may already have received some pieces, so callers must throw their partial text away when the returned string is not empty.

The header needs the new declarations and functional. The memory reader moves over to readInPieces together with its decoder. Tests should pin down that read's text, error and stamp are unchanged; that readBytes returns empty bytes on error; that pieces joined together equal the file, including for files larger than one piece; that the streamed stamp equals the one from the whole-buffer path; and that size reports the opened size.